The test where a window is killed while the notebook is open decides whether "the other window keeps its version" by counting every entry in the ancestors folder and expecting exactly two. That total depends on whatever else sits in the folder, not on the saved versions the test is about. Any unrelated file there breaks the test or makes it pass by accident. The test should check the number of kept notebook versions directly: exactly one, both while the process runs and after it dies.

Right now the test polls `Entries(ancestors).size() < 2` for up to 600 iterations of 50 ms, then asserts the size is 2. After the killed window is gone it asserts 2 again, for "the dead window's version went". Both checks rely on the folder holding exactly one non-version entry plus one kept version. So the number 2 stands for "one version", but only through an assumption about the folder's other contents. If the app writes or removes some other file there, such as a lock or temporary file, the count shifts. Then the wait loop can stop too early or run until timeout, without the versions having changed. I want the test to count what it means to count.

I'll add a small helper next to `Entries` that counts only names ending in "-book.pelm". It compares the last 10 characters and requires the name to be longer than the suffix, so a bare suffix doesn't count. The loop then waits while that count is zero, and both assertions expect exactly 1. That pins down two things: one version appears while the other window is alive, and once the killed window is gone there is still exactly one, not zero or two. I'm only changing counting in this test. The recognised suffix should match how versions are actually named elsewhere in the project, which I still need to confirm. Other tests that count `Entries` for the same purpose probably deserve the same treatment, and I should check them.